Asking for a shot of the last frame of a timedemo can destroy a picture already at that path. The file is emptied as soon as the run starts, so a run that fails to start, or is abandoned, removes the old picture entirely, and a write that fails part way leaves a broken one. An existing walk file written over with force has the same weakness. The old file should stay exactly as it was until a complete new one replaces it. A device or FIFO at the path should still be refused and left alone.

Today open_shot opens shot_file for writing with O_CREAT and O_NONBLOCK, so that a FIFO nobody reads fails at once with ENXIO. It checks with fstat that the file is regular, truncates it with ftruncate, clears O_NONBLOCK and wraps it with fdopen. The truncation happens before anything is rendered. When the run is given up, abandon_demo closes the stream and unlinks shot_file, which deletes a picture that existed before this run. In finish_demo, a write_view or fclose failure leaves a half-written picture at the path. So the cause is simple: the real path is both the scratch file and the result.

My plan is to write the picture to a new file beside the named one and rename it over the path only once it is complete. The shared helper create_beside makes that new file. It makes ".NAME.XXXXXX" in the same folder with mkostemp, so the rename stays on one file system, and it sets the mode to 0644 less the umask, the same as a freshly created file. I keep its name in a static shot_temp. The walk writer takes the same approach for a forced overwrite: it locks the old file, writes beside it, and has demo_discard restore the path when a start fails. That lets abandon_demo drop its frames-and-force test and the unlink of walk_file and simply call demo_discard.

Refusing non-regular targets has to work differently now, because the real path is never opened. I stat shot_file first. If it exists and is not a regular file, I fill a FileRefusal with FILE_NOT_REGULAR and the mode, and say so with refusal_words. This covers FIFOs and devices without the O_NONBLOCK and ENXIO tricks. A missing file just passes through to creation. stat follows a symlink, so a link to a regular file passes, and the rename then replaces the link itself rather than its target. That probably deserves a look, but it is not what this change is about.

I need one place that ends the temporary file, close_shot(keep). It does the fclose and, if keep is set and the close worked, the rename. If it is not kept, or either step failed, it unlinks the temporary file while preserving errno, so that finish_demo's message still reports the real cause through strerror(errno). finish_demo passes written as keep, so a failed write_view never replaces the old picture. abandon_demo calls close_shot(false). If fdopen fails in open_shot, I close the descriptor, unlink the temporary file and clear shot_temp.

There is one more way to leave junk behind: the program exiting before either close path runs. I add remove_unfinished_files to unlink shot_temp and writer.temp when they are non-empty. Whoever calls it, probably an exit or signal path, still needs checking. The function uses only unlink on fixed buffers, so it is usable there. Clearing shot_temp after every close is what keeps it from deleting a name that has since been reused.

A test should pin down several things. An existing picture must be byte-for-byte unchanged after an abandoned run. A successful run must replace it, and no ".NAME.XXXXXX" file may remain beside it after success, failure or abandonment. A directory, FIFO or device at the path must be refused with the not-regular message and left in place. A new picture must get 0644 less the umask. Finally, a forced walk that fails to start must leave the old walk intact.